The trial-division routine `TrialDivideInOrder` repeats the same checkpoint bookkeeping in four places: the test by 2, the step to 3, the end of each chunk of odd divisors, and the divisor found by the search. Each copy adds to the shared counter, resets it when it reaches the per-checkpoint count, and asks the checkpoint callback whether to stop. The copies already differ slightly in form, and any future change to the counting or checkpoint rule has to be repeated four times. The bookkeeping should live in one place, and the routine's observable behaviour must stay exactly the same.

Today `TrialDivideInOrder` tracks progress through `counter`, which persists across calls, and through `d`, the divisor it will try next or the one it found. Every time divisions happen, the code adds them to `counter`. If `counter` equals `kDivisionsPerCheckpoint`, it resets `counter` to zero and calls `checkpoint(d)`, and a true result means the routine returns `Stopped`. The 2 and 3 steps do this with `++counter`. `chunkDone` adds `(chunkLast - d) / 2 + 1` and moves `d` to `chunkLast + 2` before checking. The found-divisor tail adds `(search.divisor - d) / 2 + 1` and sets `d` to the divisor. The rule is the same in all four spots, but it is written out each time.

I plan a single local lambda that takes a number of divisions, adds it to `counter`, and returns whether the checkpoint reached asks to stop. On top of that goes a second helper for the odd-divisor ranges. It takes the last divisor tried and the next value of `d`, computes the count from the old `d`, then updates `d`, then counts. `chunkDone` becomes a call to it with `chunkLast + 2`, and the found case calls it with the divisor for both arguments. I keep the counting apart from moving `d` on purpose. The 2 and 3 steps set `d` directly and count one division, while the range cases need the old `d` for the count and the new one for the checkpoint argument. One helper that tried to do both would need awkward parameters.

The ordering is the subtle part. The division count has to be taken before `d` changes, and `checkpoint` has to see the updated `d`. That matches what the current code passes: 2 after the even test, 3 after stepping, `chunkLast + 2` after a chunk, and the divisor itself once one is found. The check stays an exact equality against `kDivisionsPerCheckpoint`. This is probably correct only because `chunkEnd` and `roomAhead` size the chunks so the counter never jumps past it. I am not changing that sizing, so the assumption holds as before.

The signature of `SmallestDivisorInOrder` and the `chunkDone` contract stay unchanged, so callers should need no change, though that is worth confirming. A test should pin the exact sequence of `checkpoint` calls and the arguments they receive, and the value of `counter` on return. It should cover an even value, a value whose divisor falls mid-chunk, a divisor landing exactly on a checkpoint boundary, a stop requested at each of the four points, and a prime with no divisor up to the limit. Any starting `counter` should give the same results as now.